The scene model carries fields it never uses or understands, kept there only so a saved file writes back the same: face records, two unnamed flags (flag_a, flag_d), a flag_b that really decides whether a group's group flag is honoured, and the header words and stored colour. These make the model hard to read. Untouched files must still round-trip byte for byte, including when nodes are deleted and brought back.

Today SceneNode holds `faces`, `flag_a`, `flag_b`, `group_flag` and `flag_d` as plain members, and only the file reader and writer give most of them any meaning. The exception is flag_b. MarksGroupSelection tests it together with group_flag, so it has a real job and deserves a real name. I am renaming it `honours_group_flag`, keeping its default of 1, and adding a comment on what it decides. The rest, except group_flag, move behind a `shared_ptr<const StoredNodeFields>` that is forward-declared here, so this header needs nothing from files/.

A shared, immutable pointer keeps copying nodes cheap, and these fields travel with the node through delete and undo. A nested struct of raw fields would still clutter the class, so I am not doing that. Scene and Shape get the same treatment. The writer fills in defaults when no stored fields are present, and the valid byte is written as a constant. Also touched: the writer and reader, the JSON dump of the flags array, and the round-trip test. The test should check field-by-field equality of the stored data, a byte-for-byte rewrite, and stored fields surviving delete and restore.